This file keeps its own private copies of the black and maroon colour values used when adding guidance lines. These should come from one shared definition so the values cannot drift apart or clash with project-wide names, and the maroon note must stay documented.

In the anonymous namespace I define clBlack as 0x000000 and clMaroon as 0x000080, the second with a note that it is the guidance field's own font colour. AddGuideLine uses them to pick the run colour: black when the target is ProblemField, maroon otherwise. Keeping local copies of general-purpose colour names is fragile. If a common header already provides the same names, which is probably the case or will be once the shared definitions are in place, the two can become ambiguous or quietly disagree.

So I drop the local definitions and let AddGuideLine use the shared clBlack and clMaroon. The selection logic stays exactly as it is. The only thing lost is the "guidance field's own colour" remark, so I move it into the existing comment above the assignment. I still need to check that the shared header is included here and that its values match these: 0x000080 should be maroon in this byte order. A test should confirm that guide lines in ProblemField are black and that lines in the other field are maroon.